The demo tool still builds its two-card world by hand. It makes its own pair of traffic stations with per-side seeds and stream numbers, passes them to a free traffic-running function, and halts each adapter itself before the stations go away. The bench and the test harness carry the same bookkeeping, and the fixed two-card world type everyone uses is being retired for a network world that owns its stations. The demo should move onto it. Runs with the same options must give the same reports as now, including the error text when an adapter refuses its filter.

Today `runDemo` builds a `sim::world::CardPair` from a `std::array` of two `SlotSetup`s and a `MachineSetup`. The helpers `collectErrorLog`, `collectLink` and `loadFor` take that pair. `exchange` makes two `TrafficStation`s in a `unique_ptr` array. Station `side` gets stream `side + 1` and seed `options.seed * 2 + side`, and shares one `TrafficShape`. The function opens them, aims each at the other and hands a raw-pointer array to `sim::world::runTraffic`. At the end it loops over the sides to halt every adapter while the stations still exist, so the protocols can get their packets back.

The trouble is that each caller owns the stations and the halt order, so that logic lives in several places. The bench and the test harness each keep their own station array and a destructor that halts the adapters. The network world now holds the stations itself, runs traffic over them and halts the adapters. Those callers are dropping their station arrays and their halting destructors. The demo should follow, rather than keep a second copy of the same rules.

The plan is this. `slotsFor` returns a `std::vector` built from the two default slots after the adapter settings and options are applied. The network is built from a setup with `.slots` and `.machine`. The helper signatures take the network, and I keep the local name `pair` so the bodies stay as they are. In `exchange`, `addStations` gets the same shape, `firstSeed = options.seed * 2` and `firstStream = 1`. That probably reproduces seeds `seed*2 + side` and streams `side + 1`, but I still need to check how `addStations` numbers them, or the demo's traffic and reports would change without warning. After that I take `first` and `second` by reference from `pair.station(...)`. The settled and progress lambdas capture those references, `pair.runTraffic(run)` replaces the free call, and `pair.halt()` replaces the loop. Because the network owns the stations, the references stay valid through the run and the collection afterward.

There are a few edge cases. When `open` fails, the early return used to skip the halt, and the local stations were destroyed at once. The stations now outlive `exchange`, inside the network. The other callers dropped their halting destructors, so the network probably halts on destruction, but I should confirm that before relying on it. I'm also growing the `snprintf` buffer from 80 to 96. The fixed text around `%zu` and `0x%08X` is long enough that a full-width `size_t` could overflow 80 characters. That would trigger format-truncation warnings, while 96 covers the worst case. The message text stays exactly the same.

Other code has to change with it. The bench pair and the test harness `TwoStations` are moving to the same type, and their destructors become defaulted. The fuzz harness drops its own adapter array. Tests that name `CardPair` switch to `Network`. Other includes of `card_pair.h` need to switch too. I'm assuming `defaultSlots` still returns something indexable, since the bench copies it with `begin()`/`end()`.

A test should run the demo with a fixed seed and check that the report is unchanged: frame counts, the link speed and duplex from the first card's PHY, the error log's adapter numbering, and the access counts per cable side. It should also check that adapters are halted before the stations go away, with no violations recorded. Finally, a refused filter should still give the exact failure message and end the run cleanly.